Drawing the probability tree has side effects it should not have. Painting a tree quietly rewrites the stored horizontal drawing offset, and on screen it also sets the reduction panel's colour and label captions, so the same call needs the whole window and cannot take a read-only tree. A printout can then leave the screen offset holding printer values. I want drawing to be a pure read of the tree. The screen's reduction note should be something the window code asks for and applies itself. The screen and printed output must look exactly as they do now.

Today `drawTree` takes a mutable `TreeState` plus a `WindowState`. Its first act is to store `offsetX` into `state.drawOffsetX`, and these helpers read that field: `writeBranchTexts`, `drawBranchLine`, `drawPath` and the printer results frame. When the tree is reduced and the canvas is not a printer, it calls `showScreenReductionNote`, which sets `panel6Yellow` and writes `label2Caption` and `label3Caption`. So printing with one offset changes what later screen drawing uses, and nothing can draw a const tree.

The root cause is that the offset is ambient state rather than an argument. I will give the drawing code a small value that carries both offsets, built once in `drawTree` and passed down. `drawBranchLine` then no longer needs the state at all. The public `drawPath` gains an explicit `offsetX` and forwards to an internal version. I could have kept `drawOffsetX` and only restored it after printing. That still mutates shared state during a paint and still needs a non-const tree, so I am not doing it.

For the screen note, I will not pass the window in. I will return a plain value holding a flag and the two caption strings, empty when `state.reduction.reduced` is false. The texts stay identical: "Reduc: " followed by the cut text (limit 18, keep 16), and the Windows-1252 "Sands. på reduc. træ:" followed by `fixedPoint(..., 6, 4)`. One behavioural point needs care. The old code only ever set the panel yellow and never cleared it from here; clearing was probably left to the reset path. The window code that applies the new value still needs a look, so that it shows the note whenever the tree is reduced and behaves sensibly when the value is empty. The paint entry point becomes a function taking a const state and a canvas, and it still draws only when `tree.complete`.

State fields are moving into groups at the same time (`tree`, `reduction`, `results`, `event`), so this file follows the new names. `probabilityFormat` is now lowercase, and the headers move to `text/` and `tree/TreeHelpers.h`. I will also give the printer layout numbers names. The rectangle corners 4, 5 and 408, the 20-unit gap, the text columns 10 and 160, and the note box at 460–520 with lines at 470 and 490 and margin 15 all keep their values. The hard-coded 30 for the root stem and the leaf label nudges of 10 and 8 become named constants, which must equal the literals they replace. The early return when `branchingCount == 0` stays, and the dashed-then-solid ordering for reduced trees is unchanged.

Elsewhere, the code that redraws a single branch in colour used `state.drawOffsetX`. Since that field goes away, it has to use `ScreenOffsetX` directly. That is right because it only draws on screen. Any other caller of `drawPath` or `drawTree` must pass the offset explicitly and stop passing the window.

For tests, the existing screen-drawing tests should pass unchanged apart from the new signatures and field names. The assertion that `drawOffsetX` becomes 50 is simply dropped. I would add a check that the reduction-note value is empty for an unreduced tree and carries the exact captions for a reduced one. A printer-canvas test should confirm the results frame and note rectangle land where the literals put them. A check that drawing a const state compiles and leaves the state untouched would pin the point of the whole change.